The scenario loader refuses any scenario with more than 19 pods. That is the same count the program itself numbers, so no scenario can ever hold more pods than the program numbers, and the program's cut at 19 can't be exercised. Scenarios should accept more pods, and the tests should cover the new ceiling.

Today the parser fails with "at most 19 pods" as soon as a `[pod]` section arrives while `pods` already holds 19 entries. The program numbers 19 pods, so its own cut at that count can never be reached from a loaded scenario. I'll raise the parser ceiling to 32, reporting "at most 32 pods", and leave a comment saying the higher limit exists so the cut can be tested. Dropping the limit entirely would also make room, but a bounded parser still catches runaway input with a clear line-numbered error.

For the test, I'll build a string of 33 bare `[pod]` sections. I add it to the existing error table as a null-text case that expects "line 33: at most 32 pods" and a pod count of 0, which keeps the "adds nothing" guarantee for this error. The message text is duplicated between parser and test, so it's worth checking anywhere else that might quote the old limit. I'll also load exactly 32 by dropping the first six characters, one `[pod]\n`, and assert success with `pod_count()` of 32. Then I re-init before the nonexistent-file check so that check doesn't start from the loaded state.